The chunk encoder tests only cover inputs that zlib deflates, or stores, in a uniform way. A full-size slice that mixes incompressible noise with compressible text makes zlib write both stored and compressed blocks into one stream. Nothing checks that the installer's own inflater gives such a slice back exactly at every compression level. Add that coverage, because a mismatch there means a corrupted install.

Today the ChunkEncoder tests check that text deflates, that noise falls back to stored, and that tiny slices and level zero are stored. None of them feeds a slice whose content switches between noise and text, so no stream that mixes stored and compressed blocks ever reaches the installer's inflater. A Gzip regression nearby shows why this matters. A stored block that begins exactly when the 32,768-byte window is full used to be written past the window. Mixed input is the kind that produces boundaries like that, and so far only one hand-built shape of it is tested.

I'll build a kMaxChunk slice from noise and text blocks of pseudo-random length, from 1,000 bytes up to just under 71,000, using a fixed LCG seed so the test is deterministic. I'll encode it at levels 1, 6 and 9. I'll assert that each result is not stored, since otherwise the inflater path is never used, and that both zlibInflate and libraryInflate give back the original bytes. zlib serves as the reference, and the library inflater is what the installer actually runs. The level goes into every message so a failure points to it.